When a new ledger is created under a name that an earlier, deleted ledger used, the files that ledger left beside it are still there. These include settings, bank lines, history and underlag. The new ledger silently adopts them as its own. Instead, those leftovers should be moved into a separate folder. The user should be told where the folder is, and the history should record it. Nothing should be lost or mistaken for the new ledger's data.

Right now this file has its own private LedgerSideFiles helper. It lists the settings, VAT codes, SRU, bank rules, seen bank lines, CSV mappings, history and attachment index paths. WriteYearArchive uses that list to refuse writing an archive over one of the ledger's own files. Creating a ledger needs the same list, so it can move an earlier ledger's leftovers aside. Two copies of the list would drift apart. So I'm replacing the local helper with a shared LedgerSidePaths that sits next to SameFile, along with a common SidePath that does the strip-".bok"-and-append step every path function repeats.

Note that the shared list names the underlag folder itself rather than the index file in it. I believe that still works for the archive check, since any path inside that folder is already caught by the in_attachments test, but it's worth a look. Tests should cover both "ny" and "new --från" with leftover files. They should check that one "2016.tidigare-" folder holds the old contents, that the message names that folder, and that only the fresh history stays beside the ledger.